When several UFCS instruments are attached, the command-line tools and GUI programs have no way to say which one to use, and they cannot simulate more than one. Users need to pick an instrument by serial number or path. Without a pick, a program should take one that no other program holds and say which busy instruments it skipped.

Today chosenInstrument reads only --simulate and --trace. It fills an InstrumentChoice with a trace stream and the faults, then hands back whatever simulator::chooseInstrument opens, so only one instrument is reachable. Every command calls it with its faults. I am giving that parameter a default, because the new shared option declaration, kDeviceOption, lets commands that have no faults of their own still accept --simulate[=N] and --device. Each command probably needs its option table updated to include it.

I want the first free instrument settled once, up front, when no --device is given, and only if the chooser opens at all. If the choice were left to each open, the warning about busy instruments could stop being true partway through a command. So I open the chooser, note its identity and the passed-over ones, and report them on err. Then I close it and choose the noted one. Tracing moves to a TracingDevice wrapper rather than living in the choice. The --simulate=N value goes through std::stoul, so the range check probably lives in the argument parsing and still needs a look. Tests should pin the busy message and check that the device taken after the message is the same one later opens use.